Modal dialogs do not behave as they do on Windows: a running dialog leaves its owner (the host's main window, or a parent dialog) enabled. CMDACTIVE bit 8 is also driven by a private nesting counter, not by the window state. A modal dialog should disable its owner while it runs and re-enable it afterwards, and CMDACTIVE bit 8 should reflect that.

Right now CommandProcessor keeps a dialogDepth_ counter. CDialog::DoModal bumps it through the DialogScope RAII class, and cmdActive() sets bit 8 whenever the counter is positive. No window is ever disabled, so nothing that checks IsWindowEnabled sees a dialog as up. The counter and the real window state can also drift apart. The Windows rule is simpler: a modal dialog disables its owner, meaning the top-level window above its parent, or the main window if there is no parent. I'll do the same in DoModal with a small RAII helper. It only re-enables the owner if that owner was enabled when the dialog started, so an outer dialog's disable survives the inner dialog closing.

For CMDACTIVE, cmdActive() reads !IsWindowEnabled(adsw_acadMainWnd()). That needs the host main-window accessor exposed in acedads.h. Once that is in place, enterDialog, leaveDialog, dialogDepth_ and DialogScope all go, and the dialog code no longer includes the command-processor header. Tests should cover two things. First, with a dialog nested over another, the main window stays disabled throughout, the outer dialog is disabled only while the inner one runs, and everything is enabled again at the end. Second, disabling the main window by hand turns bit 8 on, and enabling it turns bit 8 off.